The dribble behaviour at its boundaries has no tests. For the forward form, an opponent measured at exactly 45 degrees sits on the edge of the tap sector. Whether it taps depends on where that opponent lands once placed on the field and seen again from the robot, and that can come out exactly on the edge or a hair inside. For the backward form, nothing pins down that a tap happens only when the target is strictly more than 90 degrees off the heading, with exactly 90 and exactly 180 counted as not behind. These edges need tests so that later changes cannot quietly move them.

The forward tests so far cover an opponent plainly in the way, and the reverse tests cover an opponent measured at -180 and a target ahead. None of them lands on a boundary. The forward form probably decides from the opponent's angle as recomputed from its field position, `globalCTolocalP(getGlobalPosOfOpp(6))`, and not from the measured `ax_opponent(6).angle`. If so, an opponent measured at exactly 45 degrees, which is pi/4 and outside a strict sector, can be seen again a hair inside because of the last bits of the robot's pose. I want a test that shows which reading is used.

The difficulty is floating point. I cannot choose a pose that gives the exact round-trip I want, so the test searches for one. It steps the heading in half-degree steps and the opponent distance in whole millimetres. It stops at the first scene where the recomputed angle equals `rad(c.oppO)` exactly, or where it falls strictly inside pi/4, as the case asks. Then it asserts that the measured angle is still exactly the whole-degree value. This makes sure any difference in outcome comes only from the field-position reading. I also assert `rad(45) == kPi/4` and `rad(-45) == -kPi/4` first, because otherwise the "exactly on the edge" cases mean nothing. The expectations are these: a tap away from the opponent's side when it is seen inside (-pi/4 for +45, pi/4 for -45), and a plain run when it is seen exactly on the edge. `kPlain` is probably NaN, since the test branches on `std::isnan`.

A tolerance would be the easy alternative, but it cannot test a strict comparison at the boundary. Setting the pose through some internal setter would go around the path the robot actually uses to work out its heading. The search keeps the normal `load(field()...)` route.

For the reverse form, I add a small fixture helper to set up the scene. It puts the robot at the centre with a given heading, the ball behind at 180, and an opponent 100 mm away at 150 degrees. It returns a point 1000 mm away at a requested local bearing, computed from the robot's own global position and direction. The cases just inside and just outside each edge (90.5, 89.5, 179.5, -179.5, -90.5, -89.5) only need to be close, so I check them with `ASSERT_NEAR` within 0.1 degree. The exact cases at 90, 180, -180 and -90 need the local angle to come back exactly. For those the test nudges the heading by a tenth of a degree, up to 100 tries, and reports the heading if it never gets there. The -180 side starts from heading 170 instead of 200 so that the wrap lands on the wanted sign.

Each reverse case calls `ax_go_to(vector_t{200, kPi})` and asserts `getBack() == 1` before dribbling, so the rear-first state is real. A case that should tap expects `rad(-135)`, which follows from the opponent at 150. A case that should not tap expects a plain run to the target at 0.4.

What the tests pin down: the strictness of the forward sector at ±pi/4, and that the opponent is read from its field position. For the reverse form they pin down strictly more than 90 degrees on both sides, with ±90 and ±180 excluded. I leave the production code alone. If any exact case fails, that points to a real boundary question in the dribble code that still needs a look.